Callers listing an archive's entries have no way to ask whether a given entry is a symbolic link, so they cannot warn about or treat links differently before extracting. The component should answer this per entry index, using the same notion of "link" that extraction uses.

This file holds the per-entry accessors on TOttar, such as SetEntrySelected, which updates FSelectedFirst and FSelectedLast. None of them says whether an entry is a link. Extraction has now moved into TExtractionRun under engine/run, and the method tables have moved to engine/methods. So the include of engine/Methods.h has to point at the new path, and the file also needs ExtractionRun.h. That header is probably where IsLinkEntry is declared.

I don't want to re-read the external attributes in a new accessor. I'll add a const query that passes EntryAt(Index) to IsLinkEntry. That way the listing and the run, which restores links when RestoreSymlinks is set, can never disagree about what a link is. How an out-of-range index behaves is left to EntryAt, and that still needs a look. A test should check three things: an entry stored with a Unix symlink mode reports true, a plain file and a folder entry report false, and the answer matches what extraction treats as a link.